Two substitution refusals use the same generic wording, "alterado por outro operador", for conditions that are not concurrent edits. One is SubstituirContratante when the substitute named differs from the one recorded on the contractor's row. The other is TransfCotas when the amount transferred differs from the contractor's open value in the company's accounts. Users are led to think someone else changed the data. Each refusal should instead say which values differ, give both of them, and tell the user what to do.

Today, when SubstituirContratante is called for Paulo's row, which records Marcelo as the substitute, with Lucas as the substitute, the refusal only contains "alterado por outro operador". The test checks just that fragment. TransfCotas has the same problem when the open value was changed under it: the message reads "alterados por outro operador (em aberto 10000,00, transferido 15000,00)". These messages describe a symptom, not the comparison that failed, and the user cannot tell what to correct.

I am rewording both refusals around the comparison itself. For the substitute, the message names the substitute informed (3001), the contractor (3204) and the registered substitute (3003). It then tells the user to inform the registered substitute or refresh the list. For the transfer, the message says the transferred value (15000,00) differs from contractor 3202's open value in company 01's accounts (10000,00). I prefer this to keeping the generic text and appending values, because the condition is a mismatch the user can act on, not necessarily a concurrent change.

In the substitution tests, I pin the whole substitute message with EXPECT_EQ, since it is fully deterministic from the fixture. For the transfer, I only search for the leading fragment, because the rest of that message probably carries more text. The transfer test keeps checking that the snapshot is unchanged, so nothing is written on refusal. The server code producing these strings still needs updating, and I should probably look for any client-side handling that matched on "outro operador".